When the process-history report is kept as a file, the file doesn't carry the report's title. It should be named after the title the report prints, "HISTÓRICO DO PROCESSO DE <modality> <number><compl>/<year>", as the other reports are being changed to do. That way a saved report can be told apart in the reports folder.

Today Heading builds the title inline. It concatenates "HISTÓRICO DO PROCESSO DE ", the trimmed MODALIDADE, a space, NUMERO zero-padded to three digits, the trimmed COMPL, a slash and ANO, and prints it with Line at [10CPI][ARIAL]. Prnsit constructs print::ReportContext with only `true`, so the context never learns the title and the kept file cannot be named after it. The other reports now pass a title as the second argument of the ReportContext constructor. I want this report to pass the same text the page prints, so that the file name and the heading cannot drift apart.

So I'll move the title construction into a small function in the anonymous namespace that reads the PRO area. Heading prints its result, and Prnsit passes it to ReportContext before Cab runs. Because it reads PRO fields, it depends on PRO being positioned on the process when the context is built. That is probably already true, since Prnsit has just collected that process's rows, but it's worth checking. Here the title is printed without the [B] wrapping that the other reports use, so I won't add markup to it. Turning the title into a file stem (transliterating accents, cutting at word boundaries) is the context's job, so no escaping belongs here. The stem's limits are covered by the ReportFileStem tests. A test could check that this report's kept file starts with HISTORICO_DO_PROCESSO_DE and the modality.